Looking up a folder's facts (owner, sticky, append-only) also decides whether a file can be made in it. On Windows that means creating a probe file, so a plain look writes to the folder. Looking should stay read-only; the write check should be asked separately.

Today `folder_facts` carries `write_error`, and `look_folder` fills it. On POSIX that is a `faccessat` for W_OK|X_OK. On Windows it opens a delete-on-close probe file, retrying up to 100 names and settling on EEXIST if every one exists. `check_output` reads `write_error` after `look_folder`. Anything else that only wants owner, shared or fixed probably pays for the probe too. I move the check out of the struct and into its own `output_os` hook that returns an errno or 0, and `check_output` calls it. I prefer that to adding a flag on `look_folder`, which would keep two questions in one call.

Both ports must fill the new table slot. Any hand-built `output_os` in tests probably needs it too, or the call hits a null pointer. A test should cover a fake whose `look_folder` succeeds but whose write check returns EACCES: `refuse_folder` must still fire. The Windows `look_folder` should now leave the folder untouched.